The command-line tool keeps its own copies of facts the rest of the program also holds: the list of image depths together with the extra 16-bit greyscale, the unit names "mm" and "in", and the paper names A4 and A3. It also hand-writes these in help text and error messages ("16 is 16-bit greyscale", "A4 or A3"). If the shared list of depths, units or papers changes, the CLI's validation, help and messages silently drift away from it. The command-line options should take their accepted values, their names and their wording from one shared source.

Right now this file builds its own depth table. It merges the window's kImageDepthBytes with kGreyscale16 in order of bytesPerPixel, and derives kDepths as text from it. The --depth help string says "16 is 16-bit greyscale" as a literal. UnitsFromText and PaperFromText compare against "mm", "in", "A4" and "A3" written out by hand. The --paper option hard-codes "A4 or A3" in its help, in its validator message and in the type name "A4|A3". ValuesOf does its own find_if over kDepthBytes. Each of these is a second copy of data the calculation side already has, and ScanCalculation is being moved onto a shared Catalog header at the same time.

So I want this file to read everything from Catalog. For depths, kAllImageDepths covers both validation and ImageDepthsText. The help note gets built from kImageDepthRows by naming every row whose inWindow is false, so a future CLI-only depth shows up in the help without anyone editing it. The bytes-per-pixel lookup goes to BytesPerPixelOf(text, false). I take the false flag to mean the lookup is not limited to the window's depths, since ScanCalculation passes true. That reading should be confirmed against the catalog itself. One alternative would be to keep the local merge and just rename the source arrays. That still leaves the ordering and the greyscale special case living here, so I'm dropping it.

Unit and paper parsing both come down to the same thing: scan a table of rows with a name field, match case-insensitively, and return a bool. A small NamedFlag template over the rows, with a lambda picking the value, covers both. Units return unit.mm. Papers return whether the name equals kA4.name. That keeps the existing optional<bool> contract, where true means mm or A4, and unknown text still gives nullopt. I compare names rather than addresses so the lambda does not rely on kA4 being an element of kPapers.

For text, I'll make ItemsText index-based with a lastSeparator argument. Then one helper produces "72, 100, …", "A4 or A3" and "A4|A3". The lastSeparator defaults to ", ", which keeps the existing resolution and depth lists formatted as before. With two items only the last separator appears, which is what "A4 or A3" needs. With one item there is no separator, and with zero the text is empty. PapersText and UnitNamesText become public so error messages elsewhere can use them. UnitsName and PaperName in the header switch to the catalog names' data(), which relies on those names being string literals and so null-terminated. The header needs a comment saying so. kMaxPrintResolution moves out of the header, presumably into Catalog, so PrintResolutionsText still compiles against the include.

Other places have to move along with this. ScanCalculation and ScanResult move to Catalog for papers, the size ladder and the file-size label. The header's include changes from RememberedChoices to Catalog. The tests that pinned literal lists switch to the catalog's own arrays. That last change means the catalog's test has to hold the real values fixed, or nothing does.

Tests here should check several things. --depth accepts every entry of kAllImageDepths and rejects others. The help still says "16 is 16-bit greyscale" if greyscale is the only non-window row. --paper accepts a4 and A3 in any case and reports "x is not A4 or A3". The type name reads A4|A3. Units parse "MM" as true and "in" as false. ValuesOf maps depth 16 to its bytes per pixel.